DOS handle 0 is mapped to the process's own standard input, so file-handle calls on it read from or act on the host's stdin. The keyboard is read through the BIOS, not through this layer. Handle 0 should behave like the other handles that are not there: a read or write on it fails with "invalid handle" (error 6). Standard output and error keep working.

Right now host_files_reset loops h from 0 to 2 and fills each slot with an open, standard, access_both handle_entry whose fd is the handle number. So handle 0 gets the host's descriptor 0, and a dos_read on it reaches the host stdin. That is wrong for this layer, because the keyboard comes through the BIOS path. The smallest fix is to start that loop at 1. Slot 0 then keeps whatever state the reset gives the other unused entries, and callers probably get error 6 the same way they already do for 3, 4 and 7. I would rather do this than special-case 0 in read or write, because the table then says what is true.

first_file_handle stays at 5, so allocation doesn't move: the first file opened is still 5 and the last is 19. Besides the loop itself, the comments on that constant, on handle_entry's `standard` flag, and on the reset loop need to stop counting 0 as a standard descriptor and name only 1 and 2. I still need to check whether any other code assumes slot 0 is open, such as close, dup or the reset's own release pass. The tests should add 0 to the unknown-handle list for both read and write, expecting error 6. They should also keep the check that 15 handles, 5 through 19, can be opened.